A few of our parameterised test tables have entries that run past the project's line-length limit, so the formatter check flags them. This file's ValueCase tables for numeric, vector, texture and sampler parameter overrides are affected, and so are a few other test files. I'd like those entries rewrapped to fit, matching how the neighbouring entries are already wrapped. No test data, labels or expected strings should change. The point is to get the formatting check clean again without changing any test's behaviour or name.

This file builds ParamValues instances through INSTANTIATE_TEST_SUITE_P. Each ValueCase carries a label, a parameter type, a template value as JSON text, an optional override (nullptr when absent) and the expected output. That output is either a serialized JSON object such as the one for "P" with type "float2", or an "error: ..." message. Some entries already break before the expected string and indent the continuation under the first argument, for example float4_short_override, color_text_component, value_key_before_path and lod_bias_text. Others keep everything on one line and run past the limit. Examples are float2_override, float4_scalar_override, float2_object, the texture cases tex2dlod_path, text_override, object_without_path, number_override, null_override and array_override, and the sampler case address_w_null.

The cause is simply the long expected strings. Error messages like "parameter override for P must be an array with 4 numbers" or the raw-string JSON outputs push those lines over. Nothing about the test logic is wrong.

I'll use the same wrapping the file already uses: keep the label, type, template and override on the first line, then put the expected value on a continuation line aligned with the first argument inside the brace. I could shorten the messages, split them into adjacent string literals, or hoist them into named constants. I don't want any of those. The messages have to match what the production code emits byte for byte. Splitting a literal makes the text harder to grep when someone is tracing an error back to its test. Constants would scatter one-line cases across the file for a purely cosmetic reason. Breaking at the argument boundary leaves every literal whole.

I need to be careful in a few places. Raw strings like R"({"Name":"P",...})" must not be broken inside. The closing parenthesis of ::testing::Values has to stay attached to the last entry of each block, as it is for float2_object and array_override. The comment about objects without path keys stays directly above its case, and the one above the sampler suite stays above its block. The nullptr override slots stay as they are.

The same sweep applies elsewhere. In the OutputsCase table, diffuse_from_base_surface needs its trailing boolean moved to a continuation line. In the InjectedCase table, soft_particle_with_aberration has an injected-name list that gets wrapped. In the review-template test, dead_export moves its literal onto its own indented line, and the variant.render_pass_broad expectation gets its message on a continuation line. Each of these only moves line breaks and changes no tokens.

No new test is needed. What matters is that the set of generated test cases is unchanged. Names come from jtf::testing::name_from over ValueCase::label, and no label changes, so the instance names should be identical afterwards. I'll rerun the affected suites to confirm that the same cases exist and that their pass or fail status matches what it was before, and rerun the formatter check to confirm these lines no longer trip it.